The decoder's re-entrant API has no sample-accurate position. A caller can seek only to a fraction of the stream's bytes or step back one frame, and cannot ask which output sample comes next. The decoder also reads no encoder delay or padding, so a LAME-encoded file begins with silence from the encoder and the synthesis filter and ends with padding, which breaks gapless playback. The reported total may count those extra samples. I want a gapless open flag, a seek to an exact output sample, a way to ask the current position, and an info struct that gives the encoder's delay, padding and frame count. The info should also give an exact total that says how it was found. Players need all of this for loop-free, gap-free playback and correct seek bars.

Today OpenOn sets the output format and returns whatever Finish makes of OpenDecoder, and nothing else happens. quv3_decode_frame calls DecodeInto and hands the whole decoded frame to the caller. quv3_seek_fraction and quv3_step_back end with SettleAfterMove and return 0, so the decoder has no record of which output sample is next. quv3_get_info copies s.full_total_samples into total_samples. That figure knows nothing of the LAME extension, so it counts samples that a gapless decode would drop. The root cause is that the decoder keeps no position state. The new fields on quv3_decoder fix that: encoder, index, trimmed, trim_first and trim_end, frame_number, skip, next_sample, total_samples and total_kind.

Once Finish reports success, OpenOn calls DescribePositions and passes the QUV3_OPEN_GAPLESS bit. That call reads the encoder info, builds the frame index and sets the trim and the total. It runs only when r is 0, because a failed open has no stream to describe. In quv3_decode_frame I replace DecodeInto with DecodeOutput, which takes the sample width. Trimming and the leftover skip after a seek then happen in one shared place, before MatchChannels runs on n. I could have trimmed in the wrapper instead, but the float path would have to repeat that work.

Both moves now end with LocateAfterMove, which recomputes frame_number, skip and next_sample from wherever the stream landed. quv3_seek_fraction now returns d->frame.status instead of a fixed 0. I expect locating to discover an end that the move itself does not report, but I still need to check that LocateAfterMove sets the status that way. quv3_step_back keeps returning 0. The new quv3_seek_sample checks that the decoder is open and the source can seek, then calls SeekToSample. If that fails it sets the status to QUV3_END and returns QUV3_END, which covers n at or past the end. quv3_tell returns next_sample, or QUV3_BAD_CALL when the decoder is not open. Because its return type is int64_t, a negative value tells the error apart from a position.

In quv3_get_info, total_samples comes from the decoder's own figure, and the struct gains total_kind, gapless (from trimmed) and the encoder's delay, padding and frames. The header says these three are -1 when the stream does not give them, so ReadEncoderInfo has to supply those defaults. Tests should check several things. A gapless decode of a LAME file should give exactly frames × samples_per_frame − delay − padding samples. A seek to sample n followed by a decode should match the samples from a full decode starting at n, both trimmed and untrimmed, and including silent leading frames. A seek to the total, or past it, should return QUV3_END. quv3_tell should follow decoding, each kind of seek and step back. A stream without the extension should decode the same with or without the flag.